The module-internal screen-saving helper duplicates a general-purpose console facility. Ledger code should rely on the shared console component for saving and restoring a screen region instead. That way one implementation of "save this rectangle, restore it on leaving scope" serves every module, and fixes or behaviour changes land in one place.

Right now the ledger code includes "fk/internal/screen.h" and builds a KeptScreen for a rectangle, for example (c, 0, 0, 24, 79) in DOP_SUB around the SLOW_GET read, or the computed top/left/bottom/right in pick_line. The object saves that area and puts it back when it goes out of scope. The console layer already has "console/screen_keeper.h", and one posting file already includes it alongside the internal header. So the fk-internal wrapper looks redundant. I want every caller on con::ScreenKeeper, taking the same (console, top, left, bottom, right) arguments.

The internal header is used across many files: the dictionary entry window, the sorting, DELKR, repair, UST_NUM, POCZ_GRUP, CZYTMM and the posting paths. All of them need the include and the type name swapped. Two places hold it in a std::optional and call emplace(...) and restore(), so ScreenKeeper must support explicit restore() as well as restore on destruction, and I need to check that. In the file that already included the console header, the swap leaves a duplicate include, which is harmless. A test should pin down that the region saved in pick_line and DOP_SUB comes back byte for byte after they return, including the early Esc exit.